When the program cannot open the socket that receives the installer's close request, for example because the path is too long for the system, it carries on without saying so. An installer then cannot close it, and the user does not know why. The user should be told at start-up which socket could not be made and why, that the bells still ring, and that the program must be closed by hand before reinstalling.

Today main calls closeRequests.listen() and ignores the result, so a failed listener gives no sign at all. This header already gathers start-up reports about damaged files, each a readable message that says which file it concerns and what the program does instead. A service of the desktop that could not be set up fits the same pattern. I am adding closeRequestUnavailableReport(path, why) beside the other reports and widening the header comment to cover it. It takes the reason as a string rather than a status enum, because the listener's failures include a too-long path with its byte length, and that detail should reach the user as it is.

Around it, CloseRequestListener gains error() and serverPath(), and it checks the encoded length against sun_path before QLocalServer sees the path. Otherwise a shortened path would listen where no installer looks. Main logs the failure and adds the report to form->startupReports. Tests should pin down several things for an overlong path: listen() fails, error() names the byte count, no file is left behind, and sendCloseRequest() finds nobody listening.